When OCR reads a scanned page and finds no text on it, the tools treat that as a failure: the page is reported as "a picture and could not be read", and a scan whose only problem is a blank back page from a duplex scanner stops being a clean read. A page that OCR read and found empty should instead get a warning saying it holds no text OCR could read. A plain white page should simply be called empty. Pages that only show a blank or tiny picture should not be sent to OCR at all, so a long document of such pages stays cheap to process.

Today a page that is only a picture, and that yields nothing under OCR, ends as an error. The router test in the OCR suite pins the current message, "PDF text extraction failed: page 1 is a picture and could not be read". So a stored picture that OCR actually ran on and found empty is treated the same as one that could not be read at all. In the messages test, the drawing cases only check that drawing-no-length.pdf and drawing-length.pdf give the same reason. That check would stay green whatever the reason says, including the wrong one.

These are two different outcomes and should be worded differently. "Could not be read" means OCR failed. "Holds no text OCR could read" means OCR worked and found nothing, which is what a blank duplex back or a line drawing is. The second is not a failure of the document. If other pages give text, the read should succeed with exit code 0, the text on stdout, and a warning naming the page. I'll make the drawing check stricter. Both drawing files must have a reason ending in "page 1 holds no text OCR could read; no usable text was extracted", and neither may contain "could not be read". The existing ban on internal words like objdef, endstream and /Length stays as it is.

For blank scans, I don't want to make OCR quieter. I want to skip it when the picture cannot hold text. A picture that is all one colour, or that is tiny, goes straight to "empty" without rendering or running tesseract. A picture with even a small mark still goes to OCR. If OCR finds nothing there, the page gets the "holds no text OCR could read" warning. That gives three outcomes that a test can tell apart, so I'll build fixtures for each.

The new test needs its own small PDF builder in this file. Every page paints one image XObject full-page. An "invoice" page embeds invoice-total.jpg as a 563 x 92 DCTDecode RGB image, so there is real text to read back as "Invoice total 1,234.56". A "white" page is an 8-bit DeviceGray square of side x side bytes of 0xff. It can carry a 4 x 4 dot of 0x80 near the centre, and the only job of that dot is to make the picture not one colour. A "shared" page points its /Im0 at the first page's image, object 5, and fills its own image slot with null, so the object numbering stays regular. The white samples are probably written through the builder's flate option. I'll check what the final argument to stream does before relying on it.

There are three cases. The first is duplex.pdf: the invoice, then an 850-pixel white page with a dot. It should print the invoice text, warn "page 2 holds no text OCR could read", and exit 0. The second is white-back.pdf: the same, but without the dot. It should warn "page 2 is empty" and exit 0. The third is sixty.pdf: 60 pages all painting one shared 1 x 1 white picture. Nothing yields text there, so it must still fail with exit 1. The error should name the file and end with "PDF text extraction failed: all 60 pages are empty". Sharing the picture also puts one image behind many pages, though the test checks only stderr and the exit code, not how much work is done. I run every case with -q, compare stderr exactly, and use SCOPED_TRACE with the file name.

Other places have to agree with this. The OCR router test now expects success, with the "OCR returned no text" placeholder and a single warning. The pdftext tests gain a case for an empty page whose stream length was guessed. The heal summaries change from "1 pages" to "1 page". I still need to check that the heal and check commands word a no-text page the same way as text does.